A picture whose header claims a huge size is refused today, but the refusal is silent. Callers only get "false", the same result as a corrupt file. The thumbnail view may still decode such a picture in full. Oversized pictures should be refused from the header everywhere, with a reason that names the size.

In this header, ReadBmp returns false for unsupported, truncated or oversized bitmaps alike. The pixel cap kMaxPicturePixels is defined here. The JPEG decoder repeats the same width-times-height comparison after reading its header. The thumbnail loader probably applies no cap and decodes whatever the reader accepts. I want one shared check in core/PictureLimits.h, PictureSizeRefusal, which returns an empty string when the size is acceptable and otherwise a refusal text. I would rather have that than a bool next to each copy of the comparison, because every caller then gets the same wording and the same limit. The constant moves there too, since CompressPic still uses kMaxPicturePixels for its stretch target. ReadBmp gains an optional `why` that defaults to nullptr, so existing calls keep compiling.

DecodeJpeg fills `why` the same way, and CompressPic passes it through. The thumbnail loader skips reader.read() when the header size is refused. A test should build small BMP and JPEG files whose headers claim oversized dimensions. It should check that CompressPic fails, that `why` names the size, and that nothing is written.